The MIDI comm layer keeps two near-identical copies of its port bookkeeping, one for capture and one for render: finding a port by name or by handle, adding it, counting, and the whole open/reopen sequence. The copies have already drifted. A render port that fails to reopen is dropped without being closed, while a capture port is closed. Capture also ignores a long-message input error apart from requeuing the buffer, so the port never learns of it. Both directions should go through one open path with one set of rules, and the capture port should be told about long errors.

Today LMidiComm has paired members for everything: FindCapturePort and FindRenderPort walk their RCPtrArray from the last entry to the first under mLock and match with IsNameMatch. AddCapturePort and AddRenderPort append and take an internal reference. GetCapturePortCount and GetRenderPortCount lock and return the count. The two callbacks, OnInputEvent and OnOutputEvent, each open-code a backwards scan for a matching handle. Only RemovePort is already a shared template. The port classes are also moving onto a common LMidiPort base that owns the system name, device lookup, IsDeviceAnswering and ReleaseInternalReferences. Keeping the comm side split by direction no longer matches that.

The real cost is in the open sequences. OpenCapturePort handles a stale port by reopening and restarting it, and calls Close when either step fails. For a new name it opens, adds, starts, and on a start failure closes, drops the internal reference and removes the port. OpenRenderPort does a reduced version: if a stale port fails to reopen it only resets the pointer and never calls Close, and there is no start step. That gap is what I want gone, so I am writing a single member template, OpenPort, over the port type and its list.

The only real difference between the two directions is that a capture device must be started. Rather than passing a flag or adding a do-nothing Start to the render port, I'll use a small helper with an `if constexpr` requires-check. It calls Start when the type has one and otherwise reports MMSYSERR_NOERROR. That keeps the render port's interface honest, but it assumes the build is C++20, which I should confirm. For render, the new path differs from today only in that a failed reopen now also calls Close. Since the render Open already closes first and never stores a handle it could not open, that Close should return early on a null handle. It is harmless and makes both directions alike. OpenPort needs mOpenLock, `this` and the lists, so it becomes a private member template declared in the header. It is defined in this file and only used here, so no explicit instantiation should be needed. The lookups, add and count helpers become free templates in the anonymous namespace, taking the list, and all but FindByHandle the lock, as parameters, like RemovePort.

Order matters in the new-port path. The port is added to the list before it is started, because OnInputEvent finds ports by handle through that list and events can arrive once input starts. On a start failure I keep the existing order: Close outside mLock, drop the internal reference, then remove the port. The local RCPtr still holds the port, so the release in RemovePort is never the last one. FindByHandle is documented as running under the caller's lock, and both callbacks already hold mLock when they call it. OnOutputEvent keeps its meaning: it sets the done gate only for MOM_DONE on a port it recognises, and an unknown handle is ignored.

Alongside this, MIM_LONGERROR should notify the capture port through a new OnLongError before the buffer is requeued. That method has to exist on LMidiCapturePort and is called with mLock held, so it must not take that lock itself.

Tests should cover several cases. A capture open whose start fails leaves the count where it was and returns E_FAIL. A render port whose device stops answering and then fails to reopen returns E_FAIL and is closed. An empty name with no match creates nothing. When two ports match a name, the one added last wins. A long input error reaches the port and its buffer is still requeued. MOM_DONE for an unknown handle changes nothing.